In AVM1 code run outside any function, `var o.a = 1` and `var o.b` with a slash or dot path create a variable literally named "o.a" on the timeline. The wanted result is that they set the named variable the way an assignment does. Inside functions the path should stay a plain local name. A function called through a local's name should also get the function's variables as its `this`, not the global object.

Right now defineLocal walks the scope chain and puts the whole name string on a `with` object, the function's locals, or the timeline. It never looks at whether the name is a path. Opcode 0x41 does the same inline: with no locals it checks `vm.has` on timelineTarget and calls defineLocal. So outside a function a path turns into a strange property name. Also, findVariable sets `*callee = vm.global` for Scope::Local, while it passes the real object for `with`. I am changing that to the locals object.

For the fix, defineLocal will use setVariable when there are no locals and variableSeparator finds a separator. That way path resolution stays in one place. I am moving the 0x41 body into a new declareLocal function, which I declare next to defineLocal. For paths outside a function, declareLocal only sets the variable when getVariable gives undefined, so an existing value is left as it is. The test should check four things: `var o.a = 1` followed by `o.a` gives 1; `var o.b` makes an own property "b"; inside f, "o.c" is a local that g can read through `this`; and the global `o.c` stays undefined.